The request-layer test for untyped replies that are read as a whole tree is fragile. It predicts the allocator's block sizes, which list slots, doubling and string sizes each cost, to find element counts just within and just past the tree budget. It then sends each of four dense shapes twice, with waits of up to two minutes. A different allocator or reader change breaks it for reasons unrelated to the request road. I want a short, sturdy check that a reply clearly past the real budget is refused as too large (-2, "网络错误!") on both form and JSON encodings.

Today AnUntypedReplyIsReadWithinTheTreeBudgetWhateverItsShape rests on two helpers, listPeakBytes and firstCountPast. They encode a model of the allocator: requests rounded up to 16 with an 8-byte header and at least 32, 16-byte slots in power-of-two list storage, old and new blocks alive together while the list doubles, and per-element extras for nested arrays, pairs and short strings. A binary search over that model finds the counts that land at 0.99 and 1.01 of app::detail::kTreeBudget. The test then checks that the first count reads fully and the second fails with -2. The within case goes only through requestFormEncoded and the past case only through requestJSONEncoded, so neither encoding gets both sides.

The trouble is that this test is really about the reader's accounting, seen through the whole request road. If the allocator model drifts by a few bytes per element, the test fails at the edge, even though the request layer is fine. The reader's count is already tested at its very edge for every dense shape with the reader itself, which is the right place for that precision. Here I only need to know that the request functions hold a reply to the budget and report refusal correctly. The four shapes times two sides also push very large bodies through a local server, which is presumably why each wait allowed 120000 ms.

So I am removing the model and the edge hunting entirely rather than loosening the shares or swapping in another shape table. Any variant that still aims near the boundary keeps the dependence on allocator arithmetic. Instead I pick one body far past the budget: a million empty objects. By the sizes I reckon, an object costs 64 bytes and its slot in the list 16, so the tree is some 80 MiB. That is clear of the budget by a wide margin whatever the small rounding details are. Empty objects are also among the densest shapes for their body size, so the body stays modest.

The new test, AnUntypedReplyPastTheTreeBudgetIsRefusedAsTooLarge, installs that reply once for /NotesAPI/tree. It then loops over both encodings, so form and JSON are each checked for refusal, which the old test never did for form. I go through the file's existing post helper with a RequestOutcome rather than writing success and failure lambdas inline again. The wait uses probes::kWaitCeilingMs, which means including support/WaitProbes.h, instead of a literal two minutes. For each encoding I assert that the callback comes at all, exactly once, with code -2 and app::kNetworkErrorMessage. Calling back exactly once matters: a refusal must not also deliver a partial success.

The within-budget side is not lost. A long reply that stays inside the budget is already read by the test below, and the comment says so, so a reader of the file knows where each half lives. detailsReply stays, since it builds the body here and may serve elsewhere. listPeakBytes and firstCountPast go, since nothing else should use them. I should check that no other test in the file calls them before deleting.

What the test pins down is the contract of the request road. Past the real budget, on either encoding, the caller gets one failure callback with -2 and the standard network error text, never a success and never two calls. It deliberately does not pin the exact byte where refusal begins; that belongs to the reader's own tests.